Two tests in the Maildir session suite, TheDateHeaderIsInEnglishWhateverTheLocale and CopiesOfSentMailArePrivateToTheUser, each spell out the same seven-line routine. That routine logs on, builds a short "Results" message to Ann Archer and submits it. The duplication hides what each test is actually checking. It also means any change to how a test message is sent has to be made in several places. I'd like the tests to share one way of sending that standard message, so each test body reads as its setup plus its assertions.

Right now both tests build a MaildirMailSession from the fixture's config and call Logon. They then fill a MailMessage with subject "Results", an HTML body of a single paragraph and one recipient, Person("Ann Archer", "ann@example.com"), and call SubmitMessage. After that, one test reads the file "input" that the fake sendmail script wrote. The other counts messages in Sent/cur. The sending part is identical in both, and it crowds out the parts that matter: the German LC_TIME locale in one test and the umask juggling in the other.

The fixture already has helpers such as Count, so I'll add a protected member there that does exactly this sending step. I'll give it a comment saying that what the mail program received ends up in "input", because the date test depends on that. I'm keeping the session local to the helper rather than making it a fixture member. Neither test touches the session after submitting, and the session's lifetime should stay inside each test's setup. For example, the umask test restores the old mask right after sending, and the session is already gone by then only in the helper version. Taking the message as a parameter would be more general, but both callers want the same message, so a plain no-argument helper is clearer.

Each test's checks should stay as they are. The date header regex still runs against ReadFileBytes(dir.file("input")), and Sent/cur still expects one message. That way a passing run shows the helper sends the same thing the inlined code did.